FrameAssembly::assemble takes a storage buffer but never checks its length and returns nothing. A caller can hand it a buffer that is too short and nothing reports it. Assembling into short storage should fail cleanly with a clear error and leave the buffer untouched, and callers should see that error.

Today assemble returns void and takes storage.first(size_) straight away, so the length precondition rests only on the header comment. The Python-side acquire trims the export with first(size()) before the call. The fuzz harness passes a Packet sized to assembly.size(). Neither checks anything. I want assemble to return Status and to reject a short buffer with BufferTooSmall before it touches storage_ or bytes_, so nothing is written. It should accept a longer buffer and use only its first size() bytes. That lets acquire pass the whole writable export and pipe the result through unwrap, instead of trimming it and returning true unconditionally. The header comment and the result.hpp include have to change to match.

In the fuzz harness, whenever needs_copy() holds, I will first call assemble with storage one byte short and expect BufferTooSmall. Then I will call it with the full storage and expect ok(). The later checks on bytes() cannot show whether the failed call left bytes_ pointing somewhere wrong, since the full call sets bytes_ again. needs_copy() requires more than one frame, but that does not guarantee size() > 0. If size() can be zero there, storage.size() - 1 underflows, so that case still needs a look.